Once the main window has painted, the preview pane starts its web view, and the first start holds the window thread while the web engine's libraries are read from disk and loaded. The window should stay responsive while that happens, and the preview should start when the libraries are ready.

Today PreviewPane::eventFilter waits for the first Paint on m_window, removes itself as a filter, and queues HtmlView::start on wbMain. That start probably ends up in WebEngineLoader::engine(), which loads the module synchronously on the window thread. So the cost of mapping and relocating the engine's libraries lands right after the first paint, which blocks the window just as the user starts using it. I keep the trigger and its intent, which is to begin only after the whole window has painted. The only change is that the queued call asks the loader to preload on a worker thread and to call wbMain->start() when that finishes.

I am not moving the start earlier or dropping the paint gate, because the point is that reading the libraries never competes with the first paint. The loader guards the callback with a QPointer on wbMain, so a pane destroyed mid-read is skipped. engine() waits on a read still in progress, so the real load, and finding out whether the engine can be used, stays in one place. A repeat preload after a try or during a read just queues ready. Tests should check three things: start runs only after the first paint, a destroyed view never gets the callback, and engine() still reports a load failure after a preload.